The connection table caps open connections and, when full, evicts one to admit a newcomer. Connections begin and end requests from their own threads while admissions happen elsewhere, and nothing checks how those interleave. Under real concurrency an eviction must never close a connection that is in the middle of a request. An evicted connection must learn at its next request that it has gone. The cap must hold at every admission, and every place must come back once all connections leave. A multi-threaded stress test should pin this contract down so a regression fails loudly.

The table's tests so far are single-threaded. They drive `admit`, `begin_request`, `end_request` and `leave` in a fixed order and check `open_count` and the shared descriptor budget afterwards. That order never lets an eviction land between a connection's check and its request, which is where a mistake would hurt most. The request path probably avoids the table's lock, so any guarantee there comes from per-slot state and not from serialization. Only a test with real threads racing can exercise it.

I'll build the table with a cap of 8 and, it seems, no budget (`nullptr`). Closing really happens through a slot's `close` callback, run on the executor handed to `admit`. So the test runs an `io_context` on its own thread, kept alive by a work guard. For each admitted slot it posts a closer onto that context. There is a race: the slot may already have been evicted before the posted task runs. So the closer runs at once when `closed_early` is set, and is stored in `slot->close` otherwise. The closer reads an atomic `inside` flag that the owning thread sets around its request, and it counts any close that finds the connection busy.

Four client threads loop while a stop flag is unset. Each admits a slot if it has none, then calls `begin_request`. If that is refused, the thread counts an eviction seen, calls `leave`, and starts over. If it succeeds, the thread sets `inside`, yields, clears `inside` and calls `end_request`. It then sleeps about 100 microseconds, so it sits idle and is a likely eviction target. The main thread admits 20000 times. Each newcomer makes a request at once, so it is the most recently active, and the main thread keeps at most four newcomers before leaving the oldest. With four clients and up to four newcomers against a cap of 8, eviction has to happen often, and it probably picks the idle clients.

An evicted client can't slip into a request later. Once evicted, its `begin_request` must fail, so `inside` never turns true again before the closer reads it. A closer that sees `inside` true therefore means a busy connection was taken. After each admission I record whether `open_count` ever goes above the cap. Admission and the closer-posting are not atomic together, but the cap check depends only on the table's own count.

At the end I stop and join the clients, leave the remaining newcomers, reset the work guard and join the io thread. Then I expect four things: no closer found its connection busy, at least one eviction was observed (so the test really raced and did not pass by doing nothing), the cap was never exceeded, and `open_count` is back to zero.

The file needs headers for the work guard, `post` and `std::vector`. Whether the table itself needs changes to satisfy this is something I still need to check against its current implementation, especially how `begin_request` and eviction agree on a slot's state.